The same CR/LF-to-LF conversion is copied into several places: the input dialog's label, message boxes, terminal output and the text-line splitting. Each copy could drift from the others. Program texts that use CR, CR LF or LF should all display line breaks the same way everywhere.

In this dialog file, ForLabel turns CR LF into LF and then turns any lone CR into LF. InputComboText applies it to the shortened prompt before it sets the label text. The message box code has the same body under the name ForDisplay, the terminal host has it as ForTerminal, and TextLines carries it inline. That makes four copies of one rule, with comments that differ slightly. The order of the two replacements matters: CR LF has to be handled first, or it becomes two breaks.

I am moving the rule into one shared helper in settings, WithLineFeeds, and calling it from all four places. Each caller then drops its local copy. Each caller still needs its own work after the conversion: TextLines splits on LF and drops a trailing empty line, and the terminal host appends its newline. So the helper only does the conversion. Tests should pin down that CR LF gives one LF and a lone CR gives LF. They should also cover mixed input, and text that ends in CR LF.